There is no test of what the employee sees when the connection to the database is lost while an examination run is being stored, and the COMMIT's reply never comes. The run may or may not have been stored. The employee must be told that it is not known whether the result was stored, and never that it was not stored or that the answers were discarded. Then, either on a retry once the database is back or on the next statement that reaches it, the result must be found or stored exactly once. This must hold on MariaDB and on SQLite.

The exam tests already run against both backends and cover connections killed before the showing and before the store. None of them loses the database at the COMMIT itself, which is the one moment when the program cannot know whether the run landed. I want one parameterised suite over all backends that covers this. Its cases are: the database stored the run or did not, and the employee says Yes once the database is back, says No and a later statement reaches the database, or says No and the program ends while the database is still gone.

On MariaDB the test has to kill the server, so the server cannot be the shared one. It has to be a private server, and it must exist before the exam fixture connects. I get that ordering from base-class construction: a small base owning a `testsupport::PrivateServer` comes before `ExamTest` and sets `examServerSocket()` to its socket, and clears it on destruction. On SQLite, losing the database means renaming the file so it cannot be opened again, and renaming it back later. There is a wrinkle here. A COMMIT on an already open SQLite file still goes through, so for the "not stored" case the commit probe throws a `vask::DatabaseError` of kind `ConnectionLost` itself. Bringing MariaDB back means resuming the server and reopening the admin connection.

The loss is triggered from `db::setCommitProbe`. The probe fires only once, and only when its `committed` flag matches the case, so each case gets the stored or unstored outcome it names. I shorten the reconnect window to 300 so the waits stay short. TearDown restores `kReconnectWindowMs`, clears the probe and clears the record hook, so a failing case cannot leak into other tests. For the Yes case, a record hook on the first Confirmation brings the database back before the answer is taken. The other cases queue `Answer::No`.

For every case exactly two messages must appear. The first is a Confirmation whose text starts with the unknown-outcome text and a blank line, and no message may contain "not stored" or "discarded". With Yes, the second message is exactly the stored-result text followed by the passed line. In that case nothing stays kept, and the history and question rows each grow by one run (two question rows). With No, the second message is a Warning that also starts with the unknown text, and one result stays kept.

When the program ends with the database still gone, `SettleKeptResults(true)` must say once more that the outcome is unknown, without "discarded", and must leave nothing kept. After the database is brought back, the stored run is in the history.

The "a statement reaches it" case is the subtle one. I run a plain SELECT through `DataWrapper->Query1`. Right after it the message count must still be two, because the kept result must not be settled in the middle of another window's statements. Then I process events for up to ten seconds until nothing is kept. The history must then hold exactly one more run, even in the "not stored" case where the lookup has to store it. The third message must name the course and the date taken from the stored row.

All cases share one fixture, so I count stored runs cumulatively across the loop. That also catches a duplicate store from an earlier case.